When VELMO_LOG_ROOT is unset or empty, registry-controlled logs fall back to the fixed /var/log/velmo. That folder is often missing or not writable, and it lumps every installation together. The default log root should instead sit beside the running program, in a "videolog" folder. When the program runs from a folder named exactly "VideoComponent", it should use that folder's parent, so all programs of one product share one log root.

Today defaultLogRoot returns VELMO_LOG_ROOT when it is set and not empty, else the constant kDefaultLogRoot, /var/log/velmo. I keep the environment check and drop the constant. For the fallback I ask moduleBaseName for the program's folder and pass it to a new static programLogRoot, which joins "videolog" onto it with joinPath. If the folder's last element is exactly "VideoComponent", it joins onto the parent instead. I split it out so the folder logic doesn't depend on where the process really runs.

The comparison is exact and case-sensitive, so "videocomponent" stays an ordinary folder. I find the last element with rfind of '/'. Edge cases: an empty folder is left alone. A bare "VideoComponent" with no slash gets an empty parent, and "/VideoComponent" must become "/", not empty. The header comments for the class and for defaultLogRoot need the new rule. The test copies a probe binary into "pro", "pro/VideoComponent" and "pro/videocomponent", sets VELMO_LOG_ROOT empty, and checks each log path's prefix. It uses copies, not links, since the kernel reports a link's target.